Where each entry's stored blocks lie in a writer-made archive is worked out in two places today. One is a private helper in one test file, and the other is a hand-rolled loop in the cut-length picker. These could drift apart. I want one shared answer in the test kit, computed independently of the library's block helpers, so any test can use it.

Right now one test file keeps its own StoredBlock struct plus storedBlocks and dataEnd. They walk each entry's blockSizes using a local blocksOf and the literal 65536. Separately, cutLengths in the hostile-archive kit counts blocks with the library's blockCount, sums storedLength to find the end, and takes half the first block's stored length as the mid-data cut. That is the same layout logic written twice, and the second copy leans on a library helper it is meant to be checking. I'll move the struct and both functions into the kit header and implementation. The loop will step done by BlockSize until it reaches originalSize, so blockCount is never asked. Then cutLengths can be built on top of storedBlocks.

Empty entries need care. They have no blocks, so cutLengths should skip them, and dataEnd should return 0 for them. The last block's length is capped at whatever remains of the entry. The old test file has to drop its local copies. It probably keeps blocksOf for its own counting. The header needs cstdint, and the implementation needs algorithm for std::min. Tests should confirm that the cut lengths come out unchanged: the middle of each non-empty entry's first block, and its data end.